When the folder holding the saved project previews is slow or never answers, for example a stuck network home directory, project reading stalls because it waits for those saved previews. Reading should go on after a short wait, and at worst only the saved previews are lost.

Right now queueAll sets cacheLoading_ and hands the cache read to background work. When that work finishes, a queued callback clears cacheLoading_ and calls pump(). Until that callback runs, pumping appears to be held back. If the cache folder hangs, the callback never comes and nothing reads any projects. A healthy cache should be read in about 0.1 s even for 100,000 projects, so a one-second ceiling is generous. I'll add a single-shot timer on this object. When it fires it clears the flag and pumps, but only if the generation still matches. That keeps a timer left over from an older queueAll from disturbing a newer run.

Both the timer and the normal completion path may try to release the wait. Using std::exchange on cacheLoading_ means only the first one to arrive acts on it in the timer path. I still need to check that the completion callback stays harmless when it runs late, and that late cache results do not break the lists. A test should fake a cache load that never finishes and confirm projects still get read after the timeout.